A grid cell's area is always a single letter, such as 'I', but it is stored as a text string. That allows empty or multi-letter values that mean nothing. The area should hold exactly one character, and the editor's printing tests should keep compiling and passing.

Today the printing tests in the Editor fixture set the area of a cell with a string literal: `model.griglia.cella(r, 2).area = "I"`, and the same for row 26 in the edit-preserving test. Once the cell's `area` member becomes a single character, a `const char*` no longer converts to it, so these tests stop compiling. The simplest fix is to use the char literal 'I'. I could keep the string type and check its length on assignment. That only adds checks around data that is a single letter by nature, so changing the member type is cleaner.

Other code needs a look too. The code that reads and writes .KOP files, the printing and drawing code, and any comparison against "I" all probably treat `area` as a string today. The test that copies `Griglia before` and compares it afterwards still needs the cell to be copyable and comparable. The tests should pin down that all 26 rows print, that the path appears only on the first of the three pages, and that edits survive printing with the char-typed area.